Pictures of animals, such as a goat or a monkey, and drawn faces are reported as people today, because every face the face detector finds becomes an upper-body observation. The person detector was trained to tell real people apart from these. A face should only count when the person detector also sees at least a faint person there, so that people search stops matching animal photos.

Right now detectUpperBodies adds one observation per person the person detector returns at kReportedScore. It then adds one observation per face the face detector returns, and it never compares the two lists. The face detector fires on animal faces and drawings, so those turn into upper bodies. The person detector's output is already there, but it is consumed inline in the first loop and then thrown away. I'll keep it in a local vector and keep a face only if its centre falls inside some person box. Using the centre, not overlap or IoU, is simple and tolerant: a face box is small and naturally sits in the top part of a person box. Because people.detect is already called at the low kReportedScore, a faint person is enough to confirm a face. One edge case is a real person the person detector misses entirely. Their face now drops out, and I accept that trade.

The header comment on detectUpperBodies needs updating to say faces count only inside a possibly faint person box. Tests should pin down three cases: a face with no person box yields nothing, a face whose centre lies inside a person box still yields a face-derived observation, and person observations are unchanged.